When the helper that takes a coedge's pcurve from its edge's intcurve meets an edge whose curve is not an intcurve, it always reports the failure as coming from "ve_curvexltr" line 1285. Callers in other places, such as stitching, need the report to name their own source and line, so that failures can be traced to the right caller.

Today attachPCurveFromIntcurve looks up the coedge's edge and that edge's geometry. If the curve is missing, has no equation, or its equation type is not 11, it calls Gk_ErrMgr::doAssert("ve_curvexltr", 1285) and returns false. That location is fixed in the function body. The helper is now also reached from new callers, probably the coedge stitching code, and their failures would be reported as the curve translator's. I will give the function a source string and a line number and pass them to doAssert. The defaults stay at "ve_curvexltr" and 1285, so existing callers still report exactly what they report now and need no edits.

Defaults only go in the header declaration, not on the definition. A new caller passes its own pair. A test should confirm that an edge with a straight line as its curve makes the function return false and report under the location the caller gave. It should also confirm that the default call still reports under the old location.